Making a manual backup can silently replace an earlier backup set. The save dialog only warns when the exact file it returns already exists, but a backup writes three files (.DB, .FDB, .INI) under one stem. Picking "heti.ADT" over an existing heti.DB/heti.FDB, or a new .DB beside an old .INI, overwrites files without asking. Also, if a named pipe stands where a data file is expected, copying waits on it for ever. The backup should ask before touching any existing file of the set, with No as the default, and should refuse non-regular sources before opening them.

The manual backup lets the user choose a name in a save dialog. From that name it derives a set stem, via backupSetStem, and copies the order table, the party table and the settings under that stem with the .DB, .FDB and .INI extensions. The dialog's own overwrite warning only covers the one path it hands back. If the user types an extension that is not part of the set, such as .ADT, or names a .DB where only an .INI from an earlier set remains, no one asks. The earlier files are then replaced. Reusing the suggested name, like DB_MENTES/Mentés_2011_115, is the ordinary case, and the dialog's warning there is not something I want to lean on for the other two files.

So the flow itself should check all three target names before copying anything. If any exist, it asks one question. The caption is "Biztonsági mentés készítése", the buttons are Yes and No, and No is the default. The text contains "Felülírja" and lists each existing file on its own line, separated by '\r' and written with native separators, so the user sees exactly what would be lost. Asking per file, or relying on the dialog and asking again, would double the question in the plain case. One question naming only the files that are really there is clearer. No must copy nothing. Asking must happen before the first copy, otherwise a refusal leaves a half-written set.

The second problem sits in copyDataFile. It opens the source and reads it. If a FIFO stands at that path, the open blocks until a writer appears, and the program hangs. Checking that the source is a regular file before opening it avoids this. The failure reason should start with "a forrás nem közönséges állomány", so the caller can report it. The existing target must stay untouched. The import tests take the same approach for pipes, folders and devices, so the wording and behaviour should probably stay consistent with the import reader's refusal.

For the edge cases, the count of files in the chosen folder after a No must match what was there before. That is the earlier files alone on the pendrive, or the three earlier files in DB_MENTES. The live settings file, zorbatin.INI, must not change either. Saying Yes gives the normal backup. The .DB holds the orders, the .FDB holds the parties, and the .INI carries the current settings, including UtolsoBizSzam=57. Names the question lists but that don't exist would be wrong, so the test compares, extension by extension, whether each path appears in the text against whether it existed.

The tests need a named-pipe helper that creates a FIFO in the temporary program folder. The helper also has to report whether anyone opened it, because the copy test checks that the pipe was never released, meaning it was never opened. The import test pulls in this helper too. The manual-backup test scripts the file dialog answer and one expected message. It checks that no script goes unanswered and that exactly one message was shown.

The rows I want are these. The suggested name is chosen again, with No and with Yes. An .ADT name is chosen over an existing .DB/.FDB pair. A new .DB is chosen beside a lone earlier .INI. In each row the question text, the caption, the buttons and the default must be pinned. With No, all earlier file contents must read back as "earlier set".